The GUI tests pick list cells and model indexes by bare column numbers such as 1, 3 or 10. A reader cannot tell which column is meant, and if the columns are ever reordered the tests silently check the wrong one. Tests should name the column they mean, such as the shop name column.

In the main window test, the row-height check takes the visual rect of `window.ShopList()->index(0, 1)`. Column 1 is probably the name column, but nothing says so. The other GUI tests do the same with `Cell(k, 10)`, `index(row, 1)` and similar calls, and a few already go through `ColumnIndex(ShopColumn::...)`. I want one shared test helper for this. It would be included from the test support area and give `IndexOf` for model indexes and `CellOf` for cell text, both keyed by the column enums. That is better than spreading `ColumnIndex` calls through every test, because the enum-to-number mapping then sits in one place. Each call site reads as the column it means.

This file needs only `IndexOf`, for the shop-name cell. The assertion itself stays the same: the row must be at least 50 pixels tall and the icon size must be 50 by 50. The test should still pin down the name-column rect of row 0. If the column order changes later, the helper follows the enum.